Attributes are masked by a separate hand-written name rule, not the text masker's rule. So a value can be masked in a config line but shown in a restore-point attribute, or the reverse. Examples are "passphrase", "static-key-0" and "md5-key-string". Attribute masking should use exactly the text masker's notion of a secret name.

Today secretAttribute lowercases the name and accepts it if it is "password", "secret", "key" or "key-string". It also accepts a name that ends in one of those words after a "-", "_" or ".". Meanwhile the text masker in drivers decides secrets by its own family rule through secretFamily. That rule covers names this list misses, such as "passphrase", "wpa-psk", "sharedSecret" and "static-key-0", and it should leave "public-key" alone. The two rules drift apart, so the same value gets different treatment in a line and in an attribute.

I'd rather not copy more words into the attribute list, because it would keep drifting. Instead the drivers side exposes SecretName, which applies the family rule to the part after a path's last ".". secretAttribute then just calls it, and its header comment points at that rule. I also teach the family rule "md5-key-string". Tests should pin the names above as secrets and "public-key" as not one.